The to-do list and the calendar list each hold a contact's or project's name only once, however many rows show it. To do that, they fetch the contact and project IDs alongside the names and route every name through a small keyed store. That is extra query columns and extra code in the row loop to save a little memory per repeated name. I would like both lists to put each name straight from its row, with the same names, dates and rows shown as now.

In LoadToDoInfo the query selects Contacts.ContID and Projects.ProjID after ToDo.DueDate. The only reason for those two columns is to key a pair of ui::SharedTexts, so a name already seen for the same ID is reused instead of being read again with row.text. The calendar list's LoadAppointments does the same with its own pair of stores. The rows are already streamed through ForEachRow inside a ListView::Batch, so holding each name once is the only saving. I don't think it is worth the index arithmetic it needs: column + 4 for the key here, and column + 3 in the calendar list.

I will drop both ID columns from the SELECT and keep the rest of the column order. The name columns stay at indexes 2 and 3 and the due date at 4, so the date handling does not change. In the loop, each name column is set from row.text(column + 1) only when it is not null. That keeps the current rule that a missing contact or project leaves its cell empty. The comment about holding names once goes, and so does the SharedTexts include in both files. After that I need to check whether anything else still uses ui::SharedTexts. If nothing does, it can probably go as well.

A test should load to-do items and appointments where several rows share a contact or project, and some have neither. It should pin down that each row shows the right name in the right column, that a null link leaves the cell empty, that due dates still land in column 3 of the to-do list, and that the to-do list's row count and RowKey IDs do not change.